When a great many processes hold power assertions, every live tick makes the menu model's main thread rebuild the right-now block of every holder. It does this twice, once for the menu's texts and once for the dashboard's, and then frees the old status with all its holders. At the largest lock counts this takes longer than a frame, and the menu stutters. The texts should be made once per live status, away from the main thread, while the menu and the dashboard keep showing exactly what their builders would make of the current state.

Today MenuModel holds `live_` as a plain LiveStatus and `finishLiveRead` takes a LiveStatus by value. `lines()` and `dashboard()` build MenuLines and DashboardLines from scratch at every call. DashboardLines builds its `rightNow` from `live` and the locale in its constructor. So every change on the main thread pays to format each holder, once per text block, and then pays again to destroy the old status. With thousands of holders those costs grow with the number of holders, and they all fall on the main thread.

My plan is to keep `live_` as a shared pointer to a status that is never changed, so the worker can compare what it read against what is held and hand back nothing when they are equal. When the status differs, the worker also builds the right-now blocks, one for the menu and one for the dashboard. DashboardLines gets a constructor that takes a ready-made RightNow. The old constructor forwards to it, so its results stay the same. Anything the main thread lets go of is retired, and the next live read's worker releases it. I will add `currentLines()` and `currentDashboard()`, which return cached texts and renew only the status line for the clock, plus `rightNow()`. Copying `lines()` stays available as before.

The risk is that a cache serves stale texts. The clock moving on without a read, a day change through `showPreviousDay`, a refresh that brings a new report while the holders stay the same, and a shrink to one holder must each give texts equal to freshly built RightNow, MenuLines and DashboardLines. The test pins exactly that, and it checks that the cached getters equal `lines()` and `dashboard()`. It also confirms that the three holds from the two processes "mds" and "mds_stores" are grouped into "3 holds". A benchmark at the most locks measures the main thread's share of a tick.